The personal method's agreement tests only check whichever kernels the machine happens to choose. On a processor with AVX2, the scalar path never runs under its own fast reading. On one without AVX2, the vector path is never checked at all. Decoding whole lines, the windows' judgement of 255 and 256 steps, and the encoder reading a generator in place should each be checked against the careful, portable reading under every kernel set the machine can run. A failure should name the set at fault, so that a divergence in any one implementation is caught and can be placed.

Today the tests build a PersonalDecoder, a PersonalEncoder and an Mt19937 with no kernel choice. They therefore run the process-wide chosen kernels. decodeInPieces reads a line whole and also a byte at a time, and the two results are compared with each other. Both readings go through the same kernels, so a kernel whose whole-line reading drifts could still agree with itself. A set the machine doesn't pick is never exercised at all. The encoder test has the same gap: the fast and the plain encoders share whatever the default set is.

The other files now take a KernelSet reference in the constructors of the encoder, the decoder, the generator and the Vigenere stream. The default for that reference is chosenKernels(). That makes the cure simple. I pass the set in explicitly. The careful side, meaning the byte-at-a-time decode, the plain encoder and the generator behind the one-by-one lambda, always uses portableKernels(), so the reference never moves. Then I loop over availableKernelSets() and run only the fast side under each set. I add a defaulted kernels parameter to decodeInPieces so its current callers keep working.

A tempting shortcut is to keep comparing whole against one-byte under the same set and just loop over the sets. I'd rather pin the reference to portable code. If the byte-at-a-time path itself depended on the set, a single-set comparison could miss a bug shared by both readings of that set.

The encoder test needs care about randomness. Today the cut sizes come from piece(random), drawn during the loop. If I looped over sets and kept drawing from random, each set would see different cuts. The second set would also shift every draw that follows, changing later seeds' texts. So I draw cutsSeed once from random and give each set its own std::mt19937 cuts built from it. Every set then sees identical cuts, and the outer random sequence advances the same way no matter how many sets exist. The text is built before the set loop, so it is shared. The generators and encoders are fresh per set, because they carry state. The assertion that the two generators end at the same word, inPlace() against behind(), moves inside the loop as well.

In the window test I compute the careful decode once, and its fixed expectations move onto it. It must be refused exactly when the step is 256. Its text length must be before + 21 for 255 and before otherwise. Each set's whole-line decode must then equal careful. Checking the expectations on the portable reading keeps them independent of any one kernel, while the equality still pins every set to them.

Failure messages should carry set->name ahead of the position, line or seed, so a red run says which implementation diverged. I update the comments above each test to say the reading happens under every kernel set. The random-mutation test keeps its seed 20261209 and its ASSERT on first failure. One thing still needs a look: availableKernelSets() should list only sets the running processor supports, so the AVX2 entries don't fault on older machines.